The processing run can only be started from the command-line program: answers come from standard input, console text goes to standard output, output files land in the working folder, and failures are printed straight to stderr. That makes it impossible to drive several record sets from one process or to run them side by side. A record too long to transform ends with exit status 0 and no report. Records that disagree with what the run assumes are processed without comment, and values that are not finite can reach the output files. I want one reusable call per record set that returns the status, a failure report and the warnings.

Today `run` takes the whole `State`, the console and the record names. It copies the names into `infile1..3`, and each step reaches into `State` for what it needs, such as `xr1..3`, `x1..3`, `iskip` and `otfile`. `main` builds the `State` and a console on descriptors 0 and 1, and it catches `textio::Failure` and `std::exception` itself. Output files are opened by bare name, so the benchmark has to `chdir` into its temporary folder around its benchmark loop. When `forward_half` fails, `run` simply returns 0, so a rejected record looks like a success to any caller.

I want a single entry point that owns all of this. It would take a setup holding the record names, an answer source (a descriptor or a block of text), a console sink (a descriptor or a string), an output folder and a warning listener. It would return the status, the report and the collected warnings. `main` then shrinks to filling in the setup and printing the report. I am not putting output-folder or console state in globals, or in the process working directory the way the benchmark does now. Two runs on different folders must not disturb each other, so the folder travels as an `OutputPlace` down to the file-opening steps. The console descriptors are `dup`ed before they are wrapped, because the sink promises never to close the caller's descriptor. The steps take their pieces explicitly, using per-component spans from `State` and the `answers` struct, so nothing in them depends on the old flat fields. `run_steps` stays available for callers that already have a console.

Ending early becomes a `Stop` exception carrying a report in the user's terms. It is caught next to `textio::Failure`, flushes the console, and sets status 2. Out-of-memory is caught around the whole run so it also gives a report. The too-long record now says how many samples the UD file holds and that at most 32768 can be transformed.

For warnings, after reading I compare each header's facts with the run's assumptions. A sampling rate other than 100 Hz gets a warning that gives the factor by which the output frequencies and times are off. A direction that disagrees with the component the file is read as gets a warning naming both. Differing sample counts get a warning explaining that the UD count governs: longer records are cut, and shorter ones run on into their unconverted last values and then zeros. The waveform step also warns when the typed name runs past 30 characters with something other than blanks.

Before each file is written I scan for non-finite values. For the spectrum file I check bins 2 to `nom`. For the waveform file I check exactly the rows it will write, using the same `row_count` and the same rule of treating stride 0 as 1. To explain the cause, I look back at the calibrated samples. A scale factor whose divisor is zero, or whose terms are not finite, is blamed on the scale line. Otherwise I report the first sample too large to scale, and failing both I report an overflow at the given stage.

Tests should run the setup with text answers, a string console and a temporary folder. They should check that the outputs appear there and that the working folder stays untouched. They should also check that a too-long UD record gives status 2 with that report and no files, and that a zero scale factor stops before `amp3.csv` is written. Each header mismatch should yield its warning, both through the listener and in the returned list. Two runs on separate folders at once should both finish with status 0.